The print test only checks that a wrapped experiment line stays whole on one page for the single document it already printed. The lines above the experiments decide where each page breaks, so that one layout may never put a wrapped line at a break. The check should cover several layouts, with one to three wrapped lines landing at different spots. Then a line split across pages in any of them makes the test fail.

Right now, printsTheViewAtAReadableSizeWithPageBreaks walks the words of the one PDF it printed. At every page change it expects the word three places on, past the page title "Untitled - Mirelock", to match "^\d+:$", meaning a line number starts the page. That holds only for this document's layout. Where pages break depends on how much text sits above the experiments. If no experiment line happens to wrap across a break, the check proves nothing about keeping wrapped lines whole.

I want to vary the text above the experiments without building a new document. The results directory is printed in that area, so I set doc.m_strResultsDir to runs of 'r' of length 1, 90, 140, 190 and 240 plus a trailing "/". That shifts the content by different amounts, which should give one to three wrapped lines and move the breaks around. For each length I print to the same variant.pdf, overwriting the last one, through the same printer and window.PrintTo, read it with PdfWords, and run the same page-start check on it. The original words list stays as it is, because the font-size check after this block still reads it. The test should pin down that every page in every variant begins with a line number after the title. The i + 3 bound still keeps it from reading past the end.